Opening an older project whose canvas uses a custom background picture does not reliably find that picture. Photos in the same project are already found where they live: inside the package for version 7, or in the folder beside it for version 4. That works whether the stored path is valid on this machine or came from another one. The background should be found the same way. It should not be reported as missing, and saving the project should store the background in the new package so it still shows after reopening.

Photos in an older project are already located by a fixed rule. A version 7 package keeps them under Contents/Resources inside the package. A version 4 project keeps them in a sibling folder named after the project with a "-KX" suffix. The sceneobject's Image attribute names them relatively: "a.jpg" in version 7 and "\a.jpg" in version 4. The canvas background is different. The scenegraph element stores it as an absolute path in CustomBackgroundImage. That path is good when the project was written on this machine. When it was written elsewhere, it points to a place like /Users/maker/Old.vrtp/Contents/Resources, which does not exist here, so the background is probably lost or counted as missing.

The fix is to resolve the background with the same rule as the photos. If the stored absolute path exists, use it. Otherwise, take its file name and look in the project's picture location for that version. I prefer this to searching the disk more widely, or to treating the stored directory as relative, because the folder the photos come from is already known and trustworthy. Reusing it also keeps an older project from reading a picture from outside its own folder.

The edge cases are the two versions crossed with same machine versus another machine. The background also must not show up in missingPhotos, since it is not a photo. After saveAsProjectToPath to a .vrtp3, photosNotStored must be empty, which means the background has to be copied into the new package rather than kept as an outside reference. The loader code that reads CustomBackgroundImage and the save path that gathers files to store both need a look, so that a resolved background takes part in storing.

The test builds each of the four cases in its own working directory. It writes bg.png in our own colour and a.jpg in another colour into the right picture folder, then writes page.vrtp with a custom background of type 1. It sets the stored background path to either the real folder or the foreign one.

After reopening, the test expects no missing photos, the photo at that folder's a.jpg, and customImagePath equal to the written background. It then saves as New.vrtp3 and expects nothing left unstored. Finally it reopens the saved file and checks that the background's shown colour is near our own colour. That last check proves the saved project still shows the picture itself, not just a path.